The script fuzzer only drives the twelve registered functions and the global img, so the tilvert library and the methods on the handles it returns are never reached with hostile input. That leaves their argument checking and table-field parsing unexercised, even though scripts call them directly. The fuzzer should also call library functions and methods with fuzzer-chosen arguments, including tables of the named fields they read. It should carry results from one call into later ones, so a tile set can be built up over several calls. Anything that touches the file system stays out.

Right now `run_steps` reads an operation byte modulo 14. Values below 12 go to `call` on one of the registered functions, 12 goes to `replace_img`, and 13 forces a garbage collection. `push_argument` can produce nil, booleans, numbers, strings, img or one of the registered functions, but never a table. The library's functions take options as tables of named fields, so even a direct call would almost never get past their first argument check. Nothing returned by one call survives into the next, so methods on tile sets and other handles are never called at all.

I'll widen the operation space to modulo 16 and send both new values to a new `call_library`. The existing twelve function calls, `replace_img` and the collection keep their numbers. For the library I'll list every function except `write_png` and `load_picture`, because those take a path and would reach the file system. I'll also list the method names and the field names the table arguments read. Getting a field name right by luck from raw bytes is hopeless, so taking it from a fixed list is what makes the tables useful. Results go into a global table with four slots, created in `steps` before the picture is published. On success `lua_pcall` leaves its first result, which I store with `lua_rawseti`. A nil result simply clears the slot, which is fine.

`push_argument` gets two new cases. One reads a kept slot. The other builds a table of up to four fields whose values are themselves arguments. The recursion needs a bound, since a crafted input could otherwise nest tables until the C stack runs out. With a depth parameter that allows no fields past depth 1, the innermost tables are always empty. Because the count of arguments reaches five and tables add a few stack slots each, I'll call `luaL_checkstack` up front.

Methods are the fiddly part. I take a kept value from a slot, which need not be the one the result goes back to. I only go ahead if it is userdata with a metatable whose `__index` is a table holding the chosen name. Otherwise I reset the stack and return quietly. I could call `lua_getfield` on the userdata itself, but that would run arbitrary `__index` logic outside `lua_pcall`, so any error would end the whole run instead of one call. Once the method is found, I rearrange the stack so it reads method then handle, and count self as one of the arguments. On the function path an unknown name just pushes nil, and `lua_pcall` reports the error, which is an expected outcome. Every path ends with `lua_settop(L, base)` so the stack never drifts over 64 steps.

This will push library code into argument ranges it has not seen. An example is `tileset_pixels`, whose default count is computed from `first` before `first` is range-checked. With an extreme `first` that arithmetic can probably overflow, so the check needs to move ahead of the default, and similar spots in other methods deserve a look. The header comment must now mention the library and `call_library`, and it should name `run_steps` rather than `steps`.

A test should show several things. A short input that makes a tile set, calls `add` on it through its slot, then `tiles`, runs without faults. A method name missing from `__index`, or a slot holding a non-handle, is skipped silently. Deeply nested table bytes stop at the depth limit. The Lua stack top is back where it started after each step.